Win32 error messages are built from a fixed English template, and caller text takes Qt-style "%1" placeholders, unlike the rest of the library's printf-style strings. The wanted outcome is a message template that comes from the string table and caller formats in the same "%s/%d" style. Callers should also be able to raise the error straight from a string-table entry. A caller format that does not fit its arguments must still report the system error rather than fail.

Today ECkWin32Error::SetCallerText builds the message with QString::asprintf from a hard-coded Win32ErrorFormat, "Win32 error: %s (%u)%s%s", converting the system text and the caller text through UTF-8. CreateFmt fills the caller message through QString::arg, one ArgText per argument. So the template cannot be localized, and callers write "%1"-style messages while the library's resource strings use "%s". I plan to load the template with LoadResString(CkRes::SWin32Error) and fill it with TextFormat. CreateFmt should route through a SetFormattedText helper that calls TextFormat on the caller's format. If TextFormat throws EConvertError, the helper falls back to the raw format so that the error code is still reported. I am adding CreateRes overloads for both a numeric identifier and a TResStringRec. ECkMutexError gets a constructor from an ECkWin32Error so these factories work for it.

Tests need to cover several cases. The error code must be captured before the arguments are formatted. Escaped "%%" must come out as a single "%". Indexed specifiers like "%1:d" and hex output need checks. Placeholder text inside an argument must stay literal. A mismatched format must still produce the message. An unknown resource id should give an empty caller text. Existing callers that pass "%1" formats still need converting.